The editor windows show their messages and file-type filters as Japanese text written straight into the code: "cannot open the file", "bad file format", the "discard the file you are editing?" question and the Open/Save As filter. These cannot be translated without rebuilding the code, so a localized build of the editors stays partly in Japanese. The editors' windows also do not say which help page they belong to, so help cannot open at the right place. These texts should come from each editor's string resources. The main window and the flash-mode help window should each open their own help page.

Today the shared editor dialog keeps two message texts as constants, kCannotOpen and kBadFormat. ReadFileImage and WriteFileImage show them when a file cannot be opened or is too short. ConfirmDiscardFile passes a literal Japanese question to ConfirmDiscard, which takes a wide-string pointer. OnFileOpen and OnFileSaveAs hand m_traits.fileFilter, a pointer each editor fills with a literal "description|pattern||" string, to fw::CFileDialog. All of this text lives in code, which is why it cannot be translated. Neither the main dialog nor the CFlashmodeHelpDlg it opens is given a help page.

I will move each text to a string resource and refer to it by id. The message boxes take the id directly. A new fw::AppMessageBox(UINT, UINT) overload loads the string and forwards it to the existing wstring version, and fw::ReportFileError is changed the same way. ConfirmDiscard then takes a question id instead of a pointer. The trait becomes fileFilterId, and I load it with fw::LoadResString just before the file dialog is built. Another option is to load every string once into std::wstring members of the traits. That would need storage and load-order care in every editor. An id is cheap, and it keeps the traits a plain table of numbers and pointers. It also matches how the launcher and the PI writer are being changed, so I prefer it.

The ids for the editor texts come from a shared header, common/strings.h, and LoadResString comes from framework/module.h. Both includes are needed here. Every editor that fills EditorTraits now has to supply a filter id rather than a string. Each editor's resource script also needs the discard, cannot-open, bad-format and filter strings under those shared ids, or loading them will return nothing. The header comment on ConfirmDiscardFile still quotes the Japanese question. That is harmless, but I should reword it so it does not look like the text is hard-coded.

For help, the constructor calls SetHelpTopic with the main-window page, and OnFlashModeHelp gives the help dialog the flash-mode page before DoModal. I put the page names as constants in the class so every editor shares them. This assumes each editor's help file really has pages with those names, which still needs a check.

There are a few edge cases. The loaded filter is a temporary that lives only until the end of the statement that builds the dialog. I need to confirm that fw::CFileDialog copies the filter and does not keep a pointer to it, or DoModal would read freed memory. The filter resource must keep its trailing "||", because the dialog probably turns the bars into the NULs that the common dialog needs. Old calls such as AppMessageBox(kCannotOpen) relied on a default type. The UINT overload needs the same default, or calls with one argument will not compile. Overload resolution between UINT and std::wstring should be clean for every id, 0 included, because an integer reaches UINT by a standard conversion while std::wstring needs a user-defined one. A missing resource would show an empty message box instead of failing loudly.

A test should pin down that each id this file uses loads a non-empty string in every editor's resources. It should check that the loaded filter still splits into a description and a pattern and ends with the double bar. It should check that a file shorter than the 128-byte image still gets the bad-format message, and that a modified document still asks before discarding. A reasonable check is that the main dialog and the flash-mode help dialog report the right help pages.